Every controller test fixture repeats the same setup: the temporary folders, language table, fake view, the reduction controller and its state reference, and the createMarkers call. The copies can drift apart and cost effort with every new fixture. We want that setup written in one shared place, with the project-commands tests keeping their current behaviour.

ProjectCommandsTest declares Folders, a numbered LanguageTable, a FakeView, a ReductionController built from view, lang and folders.paths(), and a ReductionState reference. Its SetUp calls controller.createMarkers(). The selection, reduction, calibration, overlay and calculation fixtures carry the same block almost line for line. The overlay test goes further and builds a whole second controller by hand inside a loop.

I'll have the fixture inherit FlowRig as a protected base alongside ::testing::Test, drop the members, and drop the createMarkers call, which FlowRig probably handles on construction. I still need to check that. Inheritance keeps the plain names view, st, controller and folders, so the test bodies stay as they are. A member object would force every use through a prefix. Declaration order matters: the controller needs view, lang and folders built before it, so FlowRig must declare them ahead of it. The French strings set in SetUp go into lang.messages after the controller exists. That matches the old order, so it should work the same. ScriptedChooser stays a fixture member. The save/open round-trip tests should then pass with no change to their bodies.